When the basket store takes in files left beside it (other runs' waiting files, a stop's half-written .tmp, set-aside stores), a failed file step is mostly ignored. A rename, removal or read that fails is treated as permanent or skipped silently, and it is not tried again during the run. An older waiting file can then be taken before its newer .tmp, so lines are taken twice. Any step that fails should leave the files as they are, be logged once, and be retried on the clock. Each line must still be taken exactly once.

Today readWhole reads through an ifstream and returns only an optional string. Callers clear errno and then check it for EIO afterwards. That tells me little: the stream does not promise to leave a useful errno, and only EIO counts as "try again". A permission error or any other failed read falls into "cannot be read: it stays as it is", which is never retried and is warned about every pass. A file that vanished between listing and reading looks the same as a damaged one. I want readWhole to use open and read directly, looping on EINTR, and to hand back the errno of the step that failed. Then readWaiting can say that ENOENT means gone, and that any other failure is the disk's and worth another try. It should also carry the strerror text so the log says why.

The renames and removals are worse. finishWaiting and importFile use std::filesystem with an error_code that nobody looks at. If the rename of a whole .tmp over its waiting file fails, the loop that follows still imports the older waiting file and removes it. Later the .tmp goes into place and is imported as well, and it repeats the older file's lines, so they are taken twice. I fix ordering rather than trying harder. finishWaiting now returns whether the .tmp was dealt with, and importAll keeps a set of waiting names whose .tmp is still there and skips them this pass. The older file is taken only once its newer version has replaced it.

For the failures themselves, I put the pattern already used for unreadable files into one place: stepFailed. It logs a warning the first time a file fails and debug after that, via an m_failing set. It also sets outcome.again so the store retries on its clock. stepWorks clears the entry and says the file works again. The old m_unreadNow set goes away. The permanent "cannot be read" warning gets its own m_unusable set so it is logged once. Every unlink or rename in importFile, finishWaiting and removeWaiting goes through this and leaves the files untouched on failure. ENOENT on unlink counts as success. removeWaiting has to stop being const, and it needs a throwaway Outcome because it is called outside an import.

Edge cases I have to keep. A .tmp that disappears before finishWaiting reads it is simply done. In a set-aside store, a companion that cannot be removed must stop the rename, otherwise the taken name ends up with stray -wal or -shm files. readSetAside should also keep SQLite's lastErrorMessage as the reason when it reports an error that is worth trying again. A file that is gone when importFile reads it returns quietly, with no warning.

BasketStore also needs adjusting. When put finds every room of this run's waiting file taken, it calls removeWaiting once. If that fails, nothing ever tries again. I give it waitingAllTaken and removeTakenWaiting, call the latter from retry, and add waitingAllTaken to retryNeeded so the clock keeps running until the removal goes through. The mark keeps the file from being taken twice in the meantime. While there, asideKey can use the predicate form of asideKey rather than its own numbering loop.

The test should set up another run's waiting file, with a whole .tmp beside it that holds more lines. It should fail the .tmp's rename once, and in a second round fail the .tmp's read and then the waiting file's read. The first load must show only the store's own lines. After a few retry periods, a restarted store must hold each line once, A, B and C, and nothing may be left beside the store.